The fixed-free spring chain is built twice: once in the modes closed-form tests, where n, J and c are parameters, and once in the modes benchmark, where J = 0.02 and c = 800 are fixed. The two copies can drift apart, and then the benchmark would time a model whose frequencies the tests no longer check. I want one shared definition of this chain, used by both the tests and the benchmark.

At present the closed-form test file has its own FixedFreeChain(n, j, c). It writes n "m" nodes, with a "p" node between neighbours. It adds a grounded spring on m1, an inertia on each m node, and springs from each p to the next m. Then it adds g instances with parameters "1" that join m_i to p_i. The benchmark's SpringChain(long n) builds the same structure with 800 and 0.02 hard-coded into the strings. Both emit identical JSON text, so the duplication exists only because nothing shared held it.

The benchmarks header already provides ChainModelText for the gear chain, and the benchmark already includes it. So the natural home is a sibling function in that header, taking long n plus j and c. The test includes that header and drops its local builder. I considered moving the builder into the tests' harness instead, but the benchmark should not depend on test code, and the shared header is already the benchmark's model source. The test formatted numbers through its Number helper. In the shared header I set the stream precision to 17 so that j and c round-trip exactly and the closed-form comparison stays as tight as before. I still need to check that the precision-17 stream formatting of 0.02 and 800 is something the JSON parser accepts, probably it is.

ExpectChainFrequencies keeps j = 0.02 and c = 800.0, which match the benchmark's values. Its checks are unchanged: zero rigid modes, and oscillating frequencies that match the closed form. That test is what pins the shared model's correctness down. The benchmark only switches to calling the shared builder with the same arguments it used to hard-code.